The value grid keeps only a rendered version of each value: a kind letter and display text. The value names are held in a separate list that has to stay in step with the rows. Commands that act on a grid row, such as select, export and later edit, get the name from one list and the display from the other. None of them can reach the type or the raw bytes the registry actually holds. Each row should carry its name, its registry type and its stored bytes next to the rendered text, so commands act on exactly what the row shows.

Right now fillGridRows takes two parallel outputs: a vector of names and a vector of ValueRow, where ValueRow holds only a kind letter and a rendered data string. The function gets the names with getValueNames and sorts them with nameLess. It then calls renderValue for each name, and each call runs queryValue again. So the list and the reads happen at different moments. A value that changes or disappears between listing and reading gives a row whose letter and text come from a different instant than the name, and renderValue's fallback turns a vanished value into empty binary. The form keeps m_valueNames and m_valueRows side by side. Every consumer, including the export command, highlightedValueRows and the grid cell painter, indexes into the names vector and trusts it to line up with the rows.

I want ValueRow to be the single record: name, type, the stored bytes, the kind letter, and the rendered text. Since the stored bytes belong in data, the rendered string gets renamed to text. The name-only vector goes away. The form exposes valueRows() from the grid model, and setRows takes the vector by value rather than two pointers. FillGrid builds a local vector, fills it only when there is a node, and moves it into the model. A null node then simply gives an empty model instead of the special-case path.

For the fill itself I will enumerate values by index through the store's enumValue, which returns name, type and bytes in one call, then render and sort. This beats keeping getValueNames plus a per-name query. The query-per-name approach is exactly what lets name and contents drift apart, and it does two lookups per value, which matters for keys with around a hundred thousand values. A small renderRow helper sets kind and text from type and bytes, so renderValue and the fill produce identical rows. Sorting has to move to the rows themselves, using stable_sort with nameLess on row.name, so the default value still comes first. renderValue keeps its fallback: when queryValue fails it resets type to REG_NONE and clears the bytes. It now also fills in the name.

Edge cases: a null node and the level-0 top node must both leave rows empty. A key that can only be opened read-only must still list its values, because the fill falls back to openKeyReadOnly. The enumeration stops at the first non-ok status. That ends the listing cleanly, though it also means an error partway through would truncate the list. That is probably acceptable for a display, but worth noting. Names come back as UTF-16 and need converting to UTF-8 for the row.

Other places to update: the grid model's header moves with KeyTreeItem to the shell include path, so the includes in the main form and export command change. The export command reads rows[row].name. highlightedValueRows and KeyGridDrawCell bound-check against valueRows().size(). The model probably needs a rows() accessor and a by-value setRows, which I still need to check.

The tests should drop the separate names vector and compare names through a small namesOf helper over the rows. Beyond the existing rendering checks across hex, decimal, binary and character modes, they should pin down that the rows keep the registry's truth. The eight-byte "wide" value must keep type REG_DWORD and its exact bytes 1 through 8, even though it renders as "[Invalid Integer Data]" in binary mode. The "multi" value must keep its full UTF-16 bytes with the terminating NULs. The large-key test should assert rows[0].name is "big", its text length, and that rows[1].text is "0".